The trust store header currently pulls in the platform's file-table machinery and declares the functions that load the system CA bundle through the file thread. Because of that, anything that only needs to check or add trust anchors, such as the crypto code and its tests, is also tied to the platform layer. The goal is a store that stands on its own as a certificate container, with the start-up loading of the system bundle kept with the networking code.

Right now the trust store header includes Platform/FileTables.h and declares startTrustStoreLoad, updateTrustStoreLoad and loadProgramTrustStore. It does this only so it can name FileReadRequest and FileReadTable. The store's real job is to hold DER anchors, add PEM bundles or single certificates, and return one anchor by index. None of that needs the file thread. The loading functions are what pull in the dependency. I am moving those three declarations out to a new Network/TrustStoreLoad.h, and their definitions probably need to move with them into a matching source file. The app start-up code will then include that header instead of Crypto/TrustStore.h. programTrustStore() stays here, because it only hands out the store.

The TrustStore struct still has the request member, a pointer to the in-flight read while the state is Loading. A forward declaration of FileReadRequest is enough for a pointer, so I don't have to pick between keeping the include and changing the layout. I am also adding comments on the member and the header that point to the loader. Any file that used the file-table types only through this header will stop compiling, so I need to check which files included it for that reason. Tests should confirm that the crypto tests build without platform headers, and that the program store still reaches Ready or Failed from the start-up loop, as it does now.